The 'aumt' command finds the connection of a letter drive without checking who is asking. It returns that connection even when the drive belongs to another user. The lookup should give a drive back only when the requesting caller is allowed to change it. That way one user cannot record or act on automount for another user's drive.

Today last_letter_drive walks table_ under table_lock_. It skips entries with no connection or whose connection is unmounting, and keeps the last connection whose mount point is a letter drive matching the letter, ignoring case. It has no caller, so an ownership check can only happen later, if at all. I'll add a command_caller parameter and record a pointer to the matching drive entry instead of its connection. After the loop, while the lock is still held, I return the connection only if may_change(caller, *last) agrees, and nullptr otherwise. Doing the check here, on the very entry that was chosen, means the selection and the permission test see the same table state.

The match stays "last wins". If that last drive is someone else's, the result is nullptr. I do not fall back to an earlier match the caller owns. The header comment needs updating. The 'aumt' handler, and any other callers, probably need to pass the caller through; that still needs a look. The automount store's remove, remove_all and store now take a uid_t, which the fake store in the tests mirrors. A test should check that a foreign drive yields nothing and an owned one yields its connection.